The shell tests leave some failure paths unchecked. Nothing checks that a configuration file which cannot be read or written still lets the program start, and that closing reports the failed save. Nothing checks that a single-instance lock which cannot be created lets the program run instead of blocking it. The helper that answers modal windows in tests only acts on dialogs, so any other modal window stays open. The reverse-lookup stub is named `noReverseName` but always answers "atc.example". The logoff-on-close test should also demand a closed connection, not just "not logged in".

The shell tests build the App and the ServerLink with a reverse-lookup stub called `noReverseName`. It does give a name: it calls `done("atc.example")`. The name says the opposite of what it does, which will mislead whoever writes the next test that depends on the resolved host. I am renaming it `fixedReverseName` in every place it is used: `startApp`, and the `ServerLink` built by hand in `UnreadableIntervalStopsCreationAfterTheMessage`.

In `ClosingWhenLoggedInSavesThenLogsOff` the check inside the `removeSimulatorMenuRequested` handler is `EXPECT_FALSE(logged_in() && socketState() == ConnectedState)`. That passes whenever `logged_in()` is already false, even if the socket is still connected. The claim in the comment is that the logoff has been sent by the time the menu is removed. The direct way to say that is that the socket is no longer in `ConnectedState`, so I am asserting only that. This is stricter, and it probably still holds, since the test already expects the logoff to happen first.

For the unwritable configuration, I make `corvanta.ini` a folder. Reading fails, so the interval message appears and is accepted. The simulator folder cannot be read either, so the path dialog opens and is rejected. On close, the save fails and a third message appears. The test pins down three things: exactly three windows are shown, the third starts with "Impossible d'écrire ", and the path is still a folder afterwards, so nothing has replaced it.

The rejected path dialog, and any message that is not a QDialog, are why the modal answerer needs work. Today `QueueAccept` and `QueueReject` do nothing to a modal that is not a QDialog. `QueueOpenFile` and `QueueText` call `qobject_cast<QDialog*>` and use the result unchecked. Only the unexpected-window path falls back to `close()`. I am moving the accept/reject-or-close choice into one `finish` helper, so every queued answer ends any modal window instead of leaving the test stuck on it.

The SingleInstance test puts the lock folder where a plain file already exists, so the lock cannot be created there. It expects `IsFirst()` to be true, because failing to create the lock should not stop the user from running the program. Whether `SingleInstance` already behaves this way still needs a look.

The simulator lookup changes alongside. Today `FormShow` calls `NeedsSimulatorPath` and then `DetectSimType`. Between them they check each executable up to twice, each check trying the exact path and then, if that misses, listing the folder. I am replacing this with a single `FindSimulatorExecutables` that lists the folder once for both names. `SimTypeOf` then derives the type, with P3D winning when both executables are present. After the user picks a file, the lookup has to run again, or the new folder would not set the type. The exact-file check goes away. With that change, the folder being listed becomes the absolute folder of the joined `FSX.exe` path, so a value without a trailing separator probably resolves differently than before. That is worth keeping in mind.